Scripts can store any integer as a light's type. Today a value outside the four known types is handled inconsistently. CPU lighting treats it as a point-style light. The forward renderer keeps such a light as lit and clamps the type, so it draws with the spot program or the none program. Any out-of-range type should act as no light everywhere. Scripts also need a way to give a light its projected texture directly, even before render set-up has run.

In nLight::ComputeLighting the code compares m_parameters.type against Parallel and Spot. An out-of-range value, such as 7 or -1, fails both checks and falls through to the positional, point-like path, so it still lights the point. The GPU side has a similar problem. RenderListForward keeps every light whose type is not None, and RenderLightContributions clamps the type into the range 0 to 3. A type of 7 therefore borrows the spot variant from LightVariantTable, and -1 maps to None's slot. I want one helper next to the enum, KnownLightType, which returns the type when it lies between None and Spot and returns None otherwise. Every reader should go through it. I prefer this to clamping because clamping quietly turns invalid input into a different light. In ComputeLighting I read the type once into a local and use it for both the Parallel check and the Spot check. I still need to confirm that the None path there bails out correctly. The forward tests should pin down types 4, 7 and -1, and each should produce no lit light.

Separately, scripts need to bind textures and attach one to a light. To support that I add SetProjectionTexture and GetProjectionTexture, which store the texture in m_renderData. If the light has no render data yet, I allocate it with nothrow so that a texture given early is kept. The header says a reference is held and the previous one released; that bookkeeping is probably done by nLightRenderData::SetProjectionMap, which I still need to check. The native bindings also gain a texture kind.